The 4D view rebuilds its whole mesh every frame as the rotation turns, whether it shows a polytope, a sampled manifold or a slice, and each rebuild allocates brand-new lists and scratch buffers. That churn is wasted work on every frame. I want the view to keep one mesh and refill it each frame, reusing its memory, with a result exactly equal to a freshly built mesh: nothing from the previous frame or object may survive, holes must stay holes, and an empty or invalid grid must leave the mesh empty.

Today manifold_mesh builds a local Mesh3D, allocates a points vector and a values vector pre-filled with NaN, rotates and projects each finite sample with rotate_project, and assigns the result of render3d::triangulate_grid to mesh.triangles. slice_mesh returns results from render3d::isosurface the same way, and polytope_mesh also returns a fresh mesh. Since the view calls these every frame, each frame pays for new allocations of the output lists and the projection scratch space.

I will add fill-in-place variants next to each builder that clear the caller's mesh and write into it, and turn the returning functions into thin wrappers that create a mesh and call the in-place one. That keeps a single implementation, so the two forms cannot drift apart, and existing callers stay unchanged. For the manifold, the projected points and values move into thread_local vectors that are resized rather than reallocated, the rotation is prepared once per call with PreparedRotation4D, and triangulation writes straight into mesh.triangles through triangulate_grid_into. I prefer this over having the view cache its own scratch vectors, because then every caller gets the saving and the view only has to hold on to one mesh.

Reuse brings a trap the old code avoided by construction. The scratch vectors used to start as NaN, so skipped samples were holes automatically. Reused buffers hold the previous frame's data, so a missing sample now has to write NaN into both its point and its value explicitly, or a stale point would fill the hole. The mesh must also be cleared first, before the early return on n <= 0 or a size mismatch, so an invalid grid yields an empty mesh and not last frame's surface. Clearing has to cover all three lists, because a manifold only fills triangles while a polytope fills segments and points as well.

The headers need the new declarations, documented as replacing all three lists and reusing their capacity. The slice path and the isosurface mesher need the same in-place treatment, and the mesher gets its own reuse tests.

The test should drive one mesh through a sequence that switches objects: a 24-cell with faces and vertices, then a Clifford torus grid with a NaN sample punched in, then the polytope again under a changed rotation with faces off, then an empty grid. After each step it compares the reused mesh field by field with a freshly built one. It also checks that the hole removes four cells, giving 2·30·30 − 8 triangles, that turning faces off leaves no triangles, and that the empty grid leaves the mesh completely empty.